When deferred writes end, every dirty node goes to the file in its own write, and evicting a dirty node also costs one write for that node alone. Bulk loads of ascending keys fill nodes that sit next to each other in the file, so this means many small DOS calls. Nodes that are neighbours in the file should go out together, and searches should avoid copying every node they pass through.

Today Flush writes the dirty nodes in ascending offset order, one WriteToFile per node, and then writes the pending header. TakeSlot does the same when it evicts a dirty victim. Search copies each node on the path into A through ReadNode, and InsertKey's first loop copies each node into B only to look at its count. I will make the store find the run of cached dirty neighbours around a node (DirtyRunAround), capped at kMaxRunBytes, and write that run in one call (WriteRun), then mark the nodes clean. I gather the images into a buffer because slots in the cache are not laid out in file order. Eviction uses the same run logic. A Peek that returns the cached image lets Search and the split check read nodes without copying them. Search still copies the last node into A, so InsertKey no longer needs to read the leaf again.

The test inserts 300 ascending keys in deferred mode and injects a failure on the third write. If neighbours share one write, ending the mode makes only two writes, the run and then the header. So the status is 0, the index checks clean, and it holds 300 keys.